During a rated game there is nothing on the table to carry a hover balloon over the game counter (ImageKon). The counter is only painted, so the account's cycle position cannot be explained on hover. An anchor is wanted over the counter that still lets clicks and pointer moves reach the table.

Today TableView paints everything itself, with WA_OpaquePaintEvent and mouse tracking on. The counter's area is a Rect in layout_.counter, computed by TableLayout::of in setGeometryModel, but it has no widget. A balloon needs a widget to point at and something tests can find. I'll create an empty child QWidget in the constructor, name it "ImageKon" so findChild can reach it, and expose it through counterArea(). I'll move it onto layout_.counter every time setGeometryModel runs, so it follows the layout. Drawing the counter stays in the table's paint code, so the child only sits over it.

The child must not swallow input. The header comment promises that clicks and moves over it reach the table as before. I still need to check whether an empty QWidget passes mouse events to its parent, and whether it needs WA_TransparentForMouseEvents. A test should find "ImageKon", check that its geometry equals layout_.counter after setGeometryModel, and check that a click over it still reaches the table.